The replace preview is useless for very long lines, such as minified files. Each line in a hunk is cut after a fixed number of bytes with an ellipsis at the end. When a change falls past that point, the removed line and the added line look exactly the same, and the user cannot see what will change. The preview should show a removed line and the line that replaces it around the place where they first differ, marking each side that is cut off. Short lines should look as they do now, and characters must never be split.

Today, when a hunk is posted to the preview, every line is turned into text on its own through PreviewLineText. That function cuts at kPreviewMaxLineBytes, which is 4096, and appends an ellipsis. So each line is always shown from its first byte. On a long line whose edit sits beyond the cut, both sides render the same prefix. The root cause is that each line is handled alone. Nothing relates a removed line to the added line that replaces it, so there is no way to know where the interesting part is.

I want to pair lines and render each pair together. Within a run of consecutive removed and added lines, I pair the n-th removed line with the n-th added one. A Same line closes the run, and so does the end of the hunk. If the run has more removed lines than added, or the other way round, the extra lines have no partner and keep plain PreviewLineText. Same lines keep it too. I fill the shown lines by index, so the order and kinds stay exactly as they are now.

For a pair, a new PreviewLinePair strips a trailing newline and carriage return from both lines. If both lines fit within the limit, it returns the two PreviewLineText results, so short lines are unchanged. Otherwise it takes the common prefix length with std::mismatch over the shorter length. It starts a window kPreviewLineContext bytes (64) before the first difference, or at zero if the prefix is shorter than that. Then it takes up to kPreviewMaxLineBytes from both lines at the same offset. Using one offset for both keeps the two lines aligned, so the user reads the same context above and below. Computing the offset for each line separately would lose that alignment.

There are edge cases to handle. Both window ends are pulled back to the start of a UTF-8 character, so a multibyte character is never split. The shown span may then be a few bytes short of the limit. The start is clamped to the line size. Since the start never exceeds the common prefix, it always lies within both lines. A short line paired with a long one still works: the window starts at most kPreviewLineContext bytes before the first difference, and the short line shows from there to its end. Lines that differ only in their line ending are handled too, because the ending is stripped first. Then the mismatch runs to the shorter length and the window sits near the end. An ellipsis goes on whichever side is cut. NUL is shown as U+2400, as PreviewLineText does. Invalid bytes become replacement characters through fromUtf8.

Beyond this file, the header needs the new declaration and the kPreviewLineContext constant. This file probably needs <algorithm> for std::mismatch and std::max if it is not already included. I should also check whether PreviewLineText strips line endings itself, so that paired and unpaired lines look consistent.

Tests should cover these points. A pair differing past byte 4096 must show the difference, with a leading ellipsis and 64 bytes of context. Pairs under the limit must match PreviewLineText. A multibyte character straddling either window edge must stay whole. An unequal run must leave the extra lines on the old path. A Same line between changes must start a new pairing. CRLF endings must not affect the window.